The source name that VLIBUnicodeCodepageValueParse reports in its bad-parameter syslog line and in its error record is spelled out twice as a string literal. The two could drift apart. I want each of these files to name its error source once, so that log lines and error records always agree.

Today the bad-parameter path in VLIBUnicodeCodepageValueParse repeats the literal "unicode_codepage_value_parse" in two places. It appears once in the syslog format arguments and once in the VLIBErrSet call. If someone renames one and not the other, the log and the error record point at different sources. The same repetition shows up across the sibling files, with either hand-written names or __FILE_NAME__. I'm giving every file one file-scope constexpr constant, kSource, placed above the anonymous namespace so it stays visible to the function. The existing literal is kept as its value, so the text reported does not change. I'm not switching to __FILE_NAME__ here, because that would change what gets reported.

The -1 return stays as it is, but the reported line numbers move down by two. The condition, a null language or an unknown kind, is untouched. Because kSource has internal linkage from constexpr, the same name in each translation unit won't clash at link time. That still deserves a quick look if any of these files is ever included rather than compiled on its own. A test can pass a null language and check that the error source recorded is still "unicode_codepage_value_parse".